The connection router takes the whole Workspace today. Through it, it reads the statements, templates, settings, diagram, build context and control, and writes the connection table and colour index. That ties routing to the pipeline's workspace and build-context flags, which makes it hard to test on its own and hard to see what it actually touches. Routing should depend only on the tables, options, diagram, palette and chart-part description it needs, with no Workspace.

Right now Router holds a Workspace reference and reaches into it everywhere. It takes statements, templates and connections from it, laneSpacing and colourMode from settings, and the diagram size for the lane bounds. It also uses several ctx fields: blockCount for lane room and the pass limit, colourIndex reset to 0, firstCut and secondCut, and the flags stoppedAfterSizing, drawingSecondPart, drawingThirdPart and extraPartCount to decide where the walk starts and stops. The header only forward-declares Workspace, so the dependency is hidden. The drawing pass and BlockPainter are already moving to explicit parameters (BuildOptions, BlockPalette, ChartSurface, ChartPart), so the router should follow.

I'll gather what one routing run needs into a single input struct passed by const reference. The struct holds references to the statement table, templates, connection table, options, diagram and palette. It also holds a ChartPart by value, the block count and an optional BuildControl pointer. Passing a dozen separate arguments to the constructor would be unwieldy. The three part flags become checks on part.number (1, 2 or 3), and extraPartCount becomes part.extraParts. The break conditions must keep the same meaning: part 1 stops at drawOrder ≥ firstCut + 1, and part 2 stops at secondCut + 1 only when extraParts > 1. The colour index reset becomes palette.next = 0.

The header now needs the full includes for these types instead of forward declarations. I'll add a free routeConnections(in, surface) entry point so callers don't build a Router and canvas themselves. Callers still need a look to fill the struct correctly. Tests should pin down the lane allocation and the part start and stop behaviour against the old results for each part number, and check that the connection table still ends up sorted on the running block number.